A program that keeps its report templates in its own database cannot point the report designer at that storage today. File | Open always shows a file dialog, Save and Save As write files, and File | New starts from an empty module rather than one holding the program's own data components. Such programs need the designer to list, open and save templates by name in their template table, and to start new designs from their own base module, so that end users never deal with template files.

The designer window already has openFromTable and saveToTable, which are separate commands reached through a table dialog. The everyday commands still work on files: File | Open asks for a path with QFileDialog, save and saveAs write to the document's file, and File | New calls FDocument->New(), which gives an empty module. A host program cannot change any of this from outside, so its users have to go through those separate table commands and get a bare module every time they press New.

I'll give the window two public settings. KeepTemplatesIn takes a TppTemplateDatabaseSettings and copies it into a unique_ptr member. The type is only forward-declared in the header, so the destructor probably has to be defined out of line. The doc comment should say the settings' database must outlive the window, because only the settings are copied, not the database. SetNewDesign stores a factory. When it is set, New adopts the module it returns instead of calling New().

When templates are kept, Open goes to openKeptTemplate, which lists the names that pass the settings' filter. save writes by TemplateName when the document has no file name, and goes through saveKeptTemplateAs when there is no template name yet. The title has to follow the template name as well as the file name, so the document's FileNameChanged signal probably becomes a wider LocationChanged, and its connections need updating. Tests should check that Open lists only filtered rows, that Save overwrites the named row, that Save As on an unnamed design asks for a name, that New uses the factory, and that the window title shows the template name.